The bar-on-desktop tests can only simulate a left click at the current pointer position. Tests also need other simulated user input, such as moving the pointer or pressing keys, on the test display, so that more interactions with the bar can be covered.

Right now BarOnDesktopTest has a click() helper. It starts xdotool with the fixed arguments "click 1" as a ChildProcess, with DISPLAY set to server->display(). It returns true once eventually() sees that the process has stopped running. That hard-wiring means every other kind of input would need its own nearly identical helper.

I'll turn the helper into a general one. It takes a vector of argument strings, puts "xdotool" at the front, and keeps the same environment and the same wait-for-exit behaviour. A call to xdotool({"click", "1"}) then does what click() did. Because the vector is taken by value, inserting into it does not change the caller's copy. Existing callers of click() in this file probably need a look so they use the new form. The return value only shows that the tool finished, not that the input was delivered, so tests should still check the resulting pixels or state and not rely on the boolean alone.